Deleting a task template from a hand-edited templates file that holds two sections with the same name (ignoring case) brings back a template of that name with different contents. Deleting a name should remove it from the list for good, so no hidden duplicate appears in its place.

RemoveTemplate scans the file line by line. On each section line it sets `removing` only for the first section whose name matches without regard to case, and a `removed` flag blocks any later match. That mirrors the reader, which lists and loads only the first section of a name. The trouble is that a second section of the same name stays in the file. Once the first is gone, the reader lists the second under that name with other contents, so the delete looks undone. I could refuse to delete when duplicates exist, but that leaves the user stuck. The simplest fix is to drop every matching section, so `removing` is just the case-insensitive name comparison and the `removed` flag goes away. The header comment should then say that every section of the name goes.

The test pins this down with a file holding "[Weekly]", "[Other]" and "[WEEKLY]". Before the delete, only "Weekly" and "Other" are listed. After removing "weekly", only "Other" is listed, TaskFromTemplate finds nothing for "Weekly", and the exact text left is the Other section with its line endings and blank line kept as they were.